Standard input lives in one process-wide object, and a command's data file is kept in its long-lived options. As a result, what one command reads, or whether it reached end of input, can carry over to the next command run in the same process. Also, a closed standard input fails when the object is first built, not when it is actually read. Each command should get its own fresh standard input and data source. A key read from '-' should still come off the front of standard input, with the data taking the rest. A closed standard input should be reported by its first read.

Today StandardInput() returns a function-local static Input, so its buffer and eof_ flag outlive the command that used them. DataInput stores any opened file in a unique_ptr held by each command's options struct, which the action lambda captures and keeps. When more than one command runs in one process, the second one sees standard input already consumed. The Input constructor also throws "cannot read standard input" if fstat fails. A throwing static initializer is simply retried on the next call, but the error still surfaces wherever standard input is first touched, not at an actual read.

I will replace the pair with a per-command holder that lazily builds standard input and owns the INPUT file. Key readers (ReadKeySource, AesKey, PublicKey, PrivateKey) take it by reference, so a key given as '-' and the data still share one buffer. Every action that reads input creates it locally. The options structs lose their file members, and the Data struct collapses to Io.

When fstat fails, I zero st_ and let the first read report the error. Anything that inspects st_ then sees mode 0, and that still needs a look. Tests should cover two commands reading standard input in one process, key '-' followed by data from the remainder, and a closed standard input.